A link call's shell folder argument can carry sub-folders or a name such as "..", a drive, a UNC path, a stream or a device name. When these are joined onto the shell folder, the shortcut can end up outside it. Such arguments should be refused with E_INVALIDARG and an error line before anything is touched, so that shortcuts are only ever placed below their shell folder.

Right now SplitLinkCall splits the command line and the shell folder argument. It checks only the lengths: MAX_PATH for the target and icon file, kArgumentsBuffer for the arguments. It takes the sub-folders and the name as given, and they are later joined onto the folder path. PathAppendW follows "..", and a drive or UNC prefix leaves the folder too. A "/" counts as a separator, and device names like NUL or CON.lnk open a device rather than a file. I will check each component right after SplitShellFolder, before the length checks, and return E_INVALIDARG with a LogError line.

Resolving the joined path and comparing prefixes would be the other route. But that would have to reproduce what the path and file functions do with trailing dots and blanks, streams and devices, and a plain-name rule per component is simpler. The rule is that a component is not empty (for sub-folders), not made only of dots and blanks, contains no ":" or "/", and is not a device name in any letter case or with any extension. The keyword is only matched against the keyword list, so it needs no check. The header comment on SplitLinkCall has to say this. Tests should pin down the accepted cases: no sub-folder, "COM10", "LPT0" and "Console". They should also pin down the refused ones, which include "\\\\server", "a\\\\b", "Com1 .x" and "a/..". A fuzz check should confirm that no accepted component keeps ":" or "/" or is empty once trailing dots and blanks are trimmed.